List pages always show each row's program with the first icon of its file. Some pages describe things that have their own icon, held at another index of some file, and those rows should show that icon. If the file lacks that icon, the row should keep the program's icon.

Today the list view's display-info handler asks RowImage for an icon. RowImage caches one image per file and calls AddFileIcon, which always extracts icon index 0 or falls back to the missing-file icon. A page has no way to say that a row's picture should come from elsewhere. I am giving AddFileIcon an index-taking sibling, AddFileIconAt, and keeping AddFileIcon as a thin call with index 0 so existing callers stay the same. Pages register a plain function pointer per page command through SetRowIconSource. When that function returns false, the row falls back to the program's own icon.

Cache keys for sourced icons combine the file and the index, so they should not clash with plain file keys. Before extracting, I check that the file exists and that the index is below the icon count. Otherwise a missing index would show the missing-file icon instead of the program's icon. Negative indexes are passed straight through, probably because they mean resource IDs. A test should show three things: a sourced row gets the icon at that index, an out-of-range index gets the program icon, and pages without a source behave as before.